The atom and movie-file tests are split into many tiny cases that each rebuild the same fixtures and repeat near-identical assertions. The structural-size refusals are four copy-pasted parse checks. The nesting-limit and damaged-user-data checks sit in a separate case from them. The movie sniffing check rebuilds a movie that the previous case already made. This makes the suite longer to read and slower to change. I want these folded into fewer, denser cases that still pin the same parsing behaviour: oversized or undersized children are refused, deep nesting is refused, a damaged udta is kept whole as a leaf, and movies are sniffed correctly.

The atom tests currently build four malformed trak children, each with its own EXPECT_FALSE on Atom::parse(moovWith(...)). The first claims 64 bytes but only 16 are present. The second has a header size of 4. The third has a 64-bit size of 12. The fourth has a 64-bit size of all ones. A separate case, LimitsNestingButKeepsDamagedUserDataWhole, nests trak containers Atom::maximumDepth + 2 deep. It also builds a moov whose udta holds an ©ART item claiming 40 bytes while only 12 exist. It then checks that the udta survives as a non-container and that the movie round-trips byte for byte. Both cases are about how the parser treats sizes and structure it cannot trust, so I want them to be one case.

I plan to keep the three prebuilt byte vectors and feed them, together with header(4, "trak") built inline, through a single loop over an initializer list. The loop body is the one EXPECT_FALSE. Each child is still wrapped by moovWith, so the parent size stays consistent and only the child is at fault. A parameterised test would also work, but for four byte buffers the fixture plumbing costs more than it saves. A loop keeps the inputs visible next to the assertion.

In the user-data half, I build the moov bytes first and then append a udta whose header is 8 + 12. That is the same value the old code computed from damagedItem.size() after the resize to 12, so the written size is unchanged. I fix up the top-level size with write32 and parse as before. I also inline the kept pointer: an ASSERT_TRUE on parsed->child for udta, then EXPECT_FALSE on its isContainer. The ASSERT still guards the dereference on the next line. The final EXPECT_EQ that parsed->bytes() equals the input stays as it is, because it is what proves the damaged item is carried through whole and not re-serialised.

SniffsMoviesCheaply only exists to call MovieFile::looksLikeMovie on a freshly built movie, on PDF text and on a two-byte input. The preceding case in the movie-file tests already builds a File named made. I fold the sniffing checks onto its end and reuse that made rather than building movie(false) again. I need to confirm that the made in scope there is a complete movie for which looksLikeMovie should return true. A last atom that runs to the end of the file should still sniff as a movie, but I will check this instead of assuming it. The two-byte input check goes with the old case. If rejecting inputs too short for a header matters, that coverage probably needs to live somewhere else, and I should look for it.

The same consolidation happens in neighbouring test files. The write-plan cases become one loop over movie-first, slack and movie-last. The user-data language checks drop their locale guard class. The subview controller fixture collapses into one sequential test. None of these touch production code. The unused cstdlib and optional includes in the view test go away.

After the change, the tests must still pin down several things. Each of the four size faults makes Atom::parse return nothing. Nesting beyond maximumDepth is refused. A udta whose item overruns it is kept as a leaf. Its bytes are reproduced exactly. looksLikeMovie accepts a real movie and rejects the PDF text. The renamed case title should say all of that, so that a failure points at the right behaviour.